The wire trace records the bytes sent and received on each port, but nothing shows which stage of the update the run was in when they passed. Stage changes should appear in the trace, in order with the bytes, so a failed update can be read against the procedure's steps.

Today CliView turns each progress report into an UpdateEvent on the shared queue, so the stage a run has entered reaches the trace only indirectly, if at all. By the time the consumer handles the event, the port worker may already have written more bytes, so the stage mark could land after the traffic it belongs to. The port's trace recorder is called on the update's own thread as the bytes go out. The stage mark therefore has to be taken on that thread too, at the moment progress reports StageEntered. I am giving CliView an optional std::function observer, held like the follow() pointer. progress() calls it before queuing the event, and only when one is set.

This keeps the view free of any dependency on the trace. PortWorker sets the observer only when it has a trace and forwards the label, events.monotonicTime() and nameOf(run.stage). The GUI side gets a matching progress override, and runs are closed with endRun. A test should check that a stage line sits between the bytes sent before and after that stage. It should also check that a view with no observer behaves exactly as it does now.